The test where a consumer starts waiting to open the robot and camera blocks, and the blocks are created while it waits, runs the producer and the consumer in the same process. The camera block's seed core is not meant to serve a producer and a consumer in one process at once, so the test does not reflect real use and may be unreliable. It also waits with an effectively unbounded timeout. The test should run the producer as a separate process, as in real use, and wait no longer than a patient but bounded time.

Today the test starts a consumer thread that calls dq_robot_open_wait and dq_camera_open_wait with a timeout of 1e6, spins until that thread sets `looking`, and then builds a RobotProducer and CameraProducer in the main thread. Both sides share one process. The seed core behind the camera block is not built to hold a producer and a consumer in one process at the same time, so the test exercises a setup that never happens in use and can fail for reasons unrelated to the waiting open.

I plan to fork the producer and coordinate with three Ready pipes. `go` tells the child the consumer is looking. `made` reports that both Create calls succeeded. `done` tells the child it may drop the blocks, so they stay alive until the consumer has joined. The child returns a nonzero code for each failure, and the parent checks Reap(producer) == 0 as well as the consumer's results. I close the parent's write end of `made` right after forking. If the child dies without speaking, Heard() then sees end of file instead of hanging. I record the result of `made.Heard()` and check it only after joining and reaping, because an early ASSERT return would leave a running thread and an unreaped child.

I am also replacing the 1e6 timeout with testing_support::kPatientMs / 1000.0. That gives a bounded, shared patience in seconds, so a broken producer makes the test fail rather than hang. The test should establish that a wait which begins before the blocks exist returns DQ_OK once another process creates them, and that the producer exits cleanly.